The model layer's Cholesky solver also writes console progress and stops the run, so the numerical code depends on the text-output and error-handling layers. That makes it hard to reuse and test on its own. The model code should do only arithmetic. Progress lines and stopping the run belong with the pass orchestration.

Today the file holds two things. cholesky_solve factors and solves, and returns false at the first pivot that is not positive and finite. chlsky wraps it: it writes "  Solving normal equations ..." to an OutputChannel and calls textio::stop_run with advice that depends on whether n is above 6. Because of that wrapper, the model header pulls in output_channel.hpp and the source pulls in errors.hpp and <string>. The same pattern shows up in bldnml and in the second pass, which is why I am moving all three pass drivers into a driver layer together. I will not simply leave chlsky here with the I/O passed in, because the reason for the change is to remove textio from model altogether.

chlsky moves into the driver namespace with the same message text, the same n > 6 split and the same eq.accepted count. It will probably call a stop_run from a stops module. Its declaration and the textio include come out of cholesky.hpp. Every caller of model::chlsky needs a look. A test should check that a singular system makes cholesky_solve return false without writing anything, and that the driver's stop message is unchanged.